Several files no longer match the project's formatting: long lines run past the column limit and an include list is out of order. One cleanup test also checks three setup calls in a single assertion, so when it fails nobody can tell which call went wrong.

In the CleanupHazardTest case about a home under an unlistable folder, the setup joins the return values of chown on the root, chmod of the root to 0711, and chmod of "sealed" to 0555 with bitwise OR, then checks the result against 0. Each call returns 0 or -1, so the check does catch a failure. But the message only shows the OR'd value, not which call failed. I will give each call its own ASSERT_EQ against 0. ASSERT stops at the first failure, whereas the OR always ran all three calls. That is fine, because later steps are pointless once an earlier one fails.

The rest is a formatting pass. I will break the long describe(engine.removePath(...)) line in the same test. Elsewhere I will rewrap long expressions, realign trailing comments and move cerrno after array in the include list. None of this changes behaviour, so no new test is needed; the existing tests should still pass unchanged.